When the user has no home folder, the webview profiles, the update cache and mihomo.yaml (which holds the controller secret) go under a "Pellora" folder in the shared temporary folder. If that name is already taken by something the user does not own, such as a link to another folder or a plain file, the program still falls back to that unchecked path and writes there. It should refuse instead, say why and which path it refused, and write nothing into what the name leads to. The user's own folder should still be used, made private.

Today `update_cache_dir`, `webview_profile_base` and `default_mihomo_config_path` each call `private_temp_folder("Pellora")` when the local or roaming folder is missing. When that call fails they do not stop: they build `fs::temp_directory_path() / "Pellora"` anyway. So the owner check in `private_temp_folder` has no effect. Its refusal is dropped, and the program goes on to write profiles, downloads and the config file with the controller secret into that path.

I will put the choice in one place, `own_or_private_temp_folder(own)`. It returns the user's own folder when there is one and otherwise the result of `private_temp_folder("Pellora")`, error included. The three callers then return `Result<fs::path>`. That change spreads outward: `webview_profile_root` and `WebviewProfiles::prepare` pass the error on, and tests that want a path call `.value()`. `SidecarMihomoRuntime` takes a `Result` for its config path and keeps the refusal to report later, rather than crashing at construction. I am not keeping a quiet fallback to the bare temp path, because that fallback is the problem. Each caller probably needs to show the refusal to the user, which still needs a look where they are used.

The test sets `TMPDIR` to a folder inside the test home. It plants "Pellora" first as a symlink to another folder and then as a plain file. Each time the lookup must fail with exactly "临时文件夹不属于当前用户：" followed by the path, and the linked-to folder must stay empty. Once the name is cleared, the lookup must create the folder with permissions of `owner_all` only. When an own folder is given, it must come back unchanged. I should confirm that `private_temp_folder` produces that message for both planted cases.